Windows such as the message box need to size themselves to the text they show, but the text drawer can only draw text and cannot report how much space it takes. It should also manage its font state cleanly across its lifetime.

Today PangoTextDrawer offers only Draw, which lays GBK text into a box and clips it. It keeps its Pango set-up behind a raw State* pointer. That means the destructor has to free it by hand, and copying the drawer would double-free. Callers like the message box need the unwrapped extent of a text, width and height with one line per line break, before they can lay themselves out. Having each caller rebuild a Pango layout would duplicate the font set-up, so the drawer itself should answer. I'll add a Measure method that returns a small TextSize value type. It gets a defaulted operator== so tests can compare sizes directly.

I'll change state_ to a std::unique_ptr<State>. State is only declared in the header, so the constructor and destructor must be defined in the source file where State is complete. Measure should lay the text out with no wrap width and in multi-line mode, so line breaks count. It can reuse the cached layout, but it must not leave a stale wrap width for the next Draw. The layout cache compares mode and width, which probably covers this, but it needs a check. Tests should pin down a few cases: empty text, a single line, and the fact that adding a line break increases height.